On a machine without ffmpeg, `velmora-tool make-demo-card DIR` produces a card with no recordings and only prints a warning, unless clips from an earlier run happen to exist. The demo card should always include its recordings, whatever tools are installed, so every machine gets the same card.

Today `makeDemoCard` creates the category folders and writes the camera config if there is none. It then checks `demo::ffmpegAvailable()`. If ffmpeg is missing, it tests for clips encoded earlier by calling `demo::hevcAccessUnits(0, 320, 180, &error)`. If that returns nothing, it fills the `warning` out-parameter with "no demo recordings: …" and returns an empty error. The caller treats that as success, so the recordings depend on the host having ffmpeg installed. My plan is for `writeDemoRecordings` to run unconditionally. That only holds if producing the recordings no longer needs ffmpeg, and I still need to confirm this in the recording and clip code.

Once the skip path is gone, the `warning` parameter has no remaining use, so I drop it rather than leave a dead argument. This means the `make-demo-card` tool command stops passing and printing the warning. The `hevcclips.h` include also goes. Any failure in `writeDemoRecordings` now comes back as a real error, and the tool reports it and returns `Failure`. A test should run `makeDemoCard` into an empty temporary directory with ffmpeg not on PATH. It should expect an empty error and recordings written under the card.